A few long statements in this game test file run past the line length the rest of the project keeps. The same happens in the video decoder, the video playback code and the save-table fuzzer. The code should read consistently and pass the formatting check without per-file exceptions. Only the layout should change, with no change to what any test checks or how the engine behaves.

In this test file, two statements are longer than the line limit. The first is the EXPECT_EQ in the save/resume test that compares global word 30 with word 29 plus one and streams a message about the brain variable. The second is the reinterpret_cast that computes each screenshot row pointer from shot->pixels and shot->pitch in the loading-image video test. Both probably date from before the formatter was run across the tree. I want to break them where the formatter itself would. The streamed message goes on a continuation line, and the row assignment breaks after the equals sign. That way a later formatting pass leaves them alone.

I could shorten them another way, for example by pulling the row computation into a helper or naming the message as a local. That would be a code change dressed up as tidying, so I am not doing it. The same line-breaking applies to the other long lines: the fuzzer's copy of the element table, the due-time computation in waitForNextPicture, and the error strings and sws_getCachedContext call in VideoDecoder. There is nothing new for a test to pin down. The existing tests should pass unchanged, and a dry-run of the formatter should report these files as clean.